Choosing a discard for the human's hand is slower than it should be. For every candidate discard, the code builds a copy of the hand and runs a full hand scoring that builds a whole arrangement, only to read back one number, the least deadwood. The per-discard check should be cheap and allocation-free, while giving exactly the same deadwood values and the same chosen position as today.

Right now `Deadwood` builds an `NxHandScore` over the card vector and returns `BestDeadwood()`. `BestDiscard` allocates a `rest` vector one card shorter, and for each card other than `keep` it copies every card except that one into `rest` and scores it. So the full scorer runs once per card, and there is a copy each time. That work goes into building arrangements that nobody here reads. I'll switch to the new `LeastDeadwood`, which works on a 64-bit card mask and is documented as always equal to `BestDeadwood` for the same cards. A helper `Mask` wraps `CardMask`. Inside the loop, dropping a card then becomes clearing one bit, `hand & ~(uint64_t{1} << cards[i])`, so there is no copy and no vector. That is simpler than reusing `rest` more cleverly.

The edge cases stay as they are. `keep` is still skipped. Ties still keep the first position, because the comparison is still strict `<`. When every card equals `keep`, the function still returns `INT32_MAX`, and `position` is still `cards.size()`. The mask assumes the card ids fit in 64 bits and that there are no duplicate ids, which is probably true of the deck, but I should check it. Tests should compare `LeastDeadwood` with `BestDeadwood` across many hands, and should check that `BestDiscard` gives the same value and position as before, including ties and a hand holding `keep`.